Meter values from the mixer reach the views one message per received packet, passed through the GUI thread's message queue. When that thread is busy, meter messages pile up behind other work, the meters lag and show old levels, and the views repaint for every packet instead of once per display frame. Meters should show the latest values the mixer sent, painted in step with the window's display frames, with no backlog. When the window is not on screen, they must still reach the views. Values received before the link drops must never reappear after a disconnect has cleared the meters.

Today the receive thread hands a datagram straight to the transfer machinery only when it starts with '/' or "node". Anything starting "meters/" falls through to the message thread as a datagram message. There, handleMeterDatagram parses it with readMeterDatagram, calls touchReceiveTime for the lost-link watch, and calls oscSub->postMeterBank. That copies the values into the bank and posts ('M', 1, bank) to the target. So every meter packet costs one queued message and one fan-out. Nothing merges them, which is why a busy message thread produces a queue of stale levels.

I want the receive thread to parse the packet itself and leave the result in a small inbox that keeps only the latest values per bank. The member is meterInbox, declared before connection so it exists before the receive thread starts filling it and is destroyed after that thread stops. The message thread drains it through takeMeters. I could instead coalesce inside posted messages, but the main window already has display frames. Pulling at the frame gives one store and one dispatch per bank that came, and one FrameRepaint::flushAll per frame, so the rows the values moved paint in that same frame. This also needs storeMeterBank split out of postMeterBank, plus meterBankEntry, so the frame path can store and dispatch without posting.

The frames only run while the window has a peer. MainContentComponent::parentHierarchyChanged therefore calls setMetersTakenAtFrames with getPeer() != nullptr. While frames are off, put signals that a message is needed. The myMessageMeters case in handleMessage then drains the inbox and posts each bank through postMeterBank as before. When put returns true exactly is probably the inbox's business: ideally once per batch, not once per packet. takeMeters must check isConnected after taking: packets read before a disconnect are dropped rather than written into banks the disconnect cleared. touchReceiveTime runs only when a packet actually arrived since the last take.

The integration test should cover three things. With frames on, a frame's takeMeters delivers exactly the streamed values and the GUI sees no meter entry. After switching frames off, the waiting and following values arrive as meter posts. After values have waited and the link then drops, a frame returns false, nothing is posted, and the bank stays all zeros.